Text curve files saved with old Mac line endings, where a lone carriage return ends each line, are not read as separate lines. A line holding a single number, or a line starting with a word, should be dropped up to that CR as it is for LF. Binary curve blocks should be accepted only when their size exactly matches their point count, and a rejected block should leave the curve empty. Both rules need tests.

The point-parsing tests already cover CRLF, signs, overflow and half-read numbers, but none uses a CR on its own. I suspect the reader only resets at '\n'. If so, "1\r2 3\r" would pair 1 with 2, and "word 5\r7 8\r" would lose the 7 8 line or misalign it. The wanted rule is that a bare CR ends a line just as LF does. So I'm pinning down three cases. "1 2\r3 4\r" should give four values. A lone number on its CR-ended line is dropped, so "1\r2 3\r" gives only 2, 3. For a non-data line, the rest is skipped up to the CR, so "word 5\r7 8\r" gives 7, 8. I'll check these against the parser and fix its line-end test wherever it looks only for LF.

For ParseCurveBlock, a block holding a count and then pairs of doubles should parse only when its length equals exactly the size that count implies. A single point gives 20 bytes, which the test asserts. One trailing extra byte, one byte short (19), and a block cut inside the count itself (3 bytes) must each return false. After each failure the curve must have Count() zero, with no partial or stale points left. The test reuses one TCurveB across the good parse and the failures, so it also checks that a failure clears what an earlier success filled in. If the parser currently accepts slack at the end or leaves old data in place, that needs changing too.